Running the binary with "--help" or "-h" today either opens the window or does nothing useful, so there is no way to find out which windowless commands exist. The gait-frame command also cannot be reached from the command line. Users need a help listing of every command's usage, and gait-frame should be runnable like analyze, report and card.

Right now dispatch returns nullopt for an empty argv. Otherwise it compares argv.front() against the names in commandTable, which holds analyze, report and card, and it passes the remaining arguments to the matching handler. Anything else, "--help" included, falls through, so the caller probably treats it as "no command" and opens the window. The fix is to check argv.front() against "--help" and "-h" before scanning the table. On a match, a new printUsage writes a heading, then every command's usage line in table order, then a note that running with no command opens the window, and dispatch returns 0. I keep printUsage as its own exported function so other code can reuse it, and the header declares it. Building the list from commandTable means a new command shows up in help without further edits. Adding gait-frame is a single table entry backed by gait::gaitFrameUsage and gait::runGaitFrame. Tests should check that "--help" and "-h" each return 0 and write one line per command, with gait-frame among them. They should also check that "gait-frame" dispatches to its handler and that an unknown word still yields nullopt.